The test double that scripts message boxes no longer matches the message layer's interface: its Show override still takes the old message-description type. The tests must compile against the renamed box-message type and keep answering, recording texts and icons exactly as before.

The message layer's Show now takes a BoxMessage rather than a MessageSpec. I can see WindowUi::AskYesNo building a BoxMessage, and the stderr-printing AnswerYes layer switching too. ScriptedMessages in the tests still overrides Show with the old parameter type. With override on it, that signature no longer overrides anything, so the test file will fail to build. I will change the parameter type and rename spec to message so it reads like the other implementations. The body stays as it is. It still calls onShow with the text, still appends the text to shown and the icon to icons, still answers Yes when withNo is false, and otherwise pops the next scripted answer or falls back to No.

Only the type and the name change, and the field names (text, icon, withNo) look the same as before. So existing tests should keep passing unchanged. The suite should still check that Yes-only boxes never consume scripted answers and that an empty queue gives No. I should probably also grep for any other MessageLayer fakes that still use the old name.